The package tool does not yet tell me what the device itself will do with a package. `list` prints the bare ID without saying whether it is a program, map or user map package, and it prints "1 directories". Neither `list` nor `check` says how much free space applying the package needs. `check` passes packages the device would skip because of an unknown ID, and packages whose names it would fail on. `create` accepts any ID. A folder given as a package gets a vague error. `verify` does not say which signature file is missing or which keys differ. I want the tool's verdicts to match the device's.

Today `list` prints "ID       : MAP4170" with nothing after it. Its totals line counts directories without caring about the plural. Its JSON ends at the totals object. `check` looks at the package's own structure: truncation, streams, offsets and stray bytes, and with `--key` at its signature. It then warns on relative names and missing parents. Many tests build packages with a plain `PackageBuilder()`, whose default ID is probably not one the device offers. Once unknown IDs become problems, those tests would start failing for the wrong reason. So I want a small `offered()` helper that sets ID "QX4170" and version "1.0", and I will use it wherever a test expects a clean check.

The core rules belong in a shared place, probably the `device_rules.h` that list, check and create will all include, so the three commands cannot disagree. The rules are: only QX4170, MAP4170 and USERMAP are offered, as program, map and user map; anything else, including lowercase "qx4170" or "QX4171", is skipped by the device. I could have kept an ID whitelist only in `create`, but a package built by other means would then still pass `check`. So `check` reports an `unknown_id` problem at entry 0, offset 8, and `list` shows "(unknown: the device skips the package)". `create` refuses such an ID with usage status 2 and names the three accepted IDs. It also gets an `--any-id` escape, so the tests can still build bad packages through the tool.

Names are the subtle part. The device fails on an empty name, a file name ending in "/" or equal to "/", and a directory entry with an empty name. It also fails on a file whose name an earlier directory entry already claims, a file passing through an earlier file ("/a" then "/a/b"), and a directory under a file. Each of these is a `device_refuses_name` problem on the offending entry. Where the clash only shows up later, the entry number has to be the later one, for example entry 3 when "/a" the file follows "/a" the directory and "/b". `extract` must agree: it should refuse before writing anything, print "the device fails on it" and then "nothing written", and leave no output folder behind.

For free space I follow the rule in the test comment: each entry takes a 4 KiB block, and the largest file's rounded size is counted once more. One directory plus two small files then gives 16384 bytes. The text line shows both KiB and bytes, plus the largest file's name. The JSON gains a `device` object with `free_space` and `largest_file`, both in `check` and in `list`.

The error paths need care too. When a file does not begin with "TUF", `list --json` should still emit one whole document. That document has a null header, totals and device, and a `not_a_package` problem. A directory passed to list, check or extract should say "a folder, not a package" rather than some read error. `verify` should name the missing .minisig path. When the keys differ, it should give both key IDs and the key file used. I compute the expected IDs through `sign_load_key` and `sign_key_id_text`, so the test does not hard-code them.

Elsewhere, the create tests must switch from "PRG4170" to "QX4170", and the usage texts need updating. The tests should pin down the exact ID lines, the grammar of the totals, the free-space figures, the entry numbers of name problems, and the fact that extraction leaves nothing behind.